Deleting a document that owns lines, such as an order with its lines, must be refused while any of its lines has already moved on (been accepted). Today each screen would need its own count-then-delete code, and a line accepted at that same moment on another workstation could slip through. I want one shared delete that refuses consistently and holds up when two workstations act at once.

Today the shared helpers here offer deleteRow, which runs a unit of work and reopens the list, and deleteCurrentRow for a plain delete statement. Nothing covers a document whose deletion depends on the state of its lines. A screen could count the accepted lines first and then delete, but between the count and the delete another workstation may accept a line. So I want a deleteDocument built on deleteRow. It first asks the caller how many lines have moved on; if any have, it shows the refusal and never asks the question. Otherwise, inside the unit of work, it locks the document and its lines and runs a conditional delete that returns the id only when no line has moved on. The statements come from the caller, because only the caller knows the tables.

The edge case is a delete that matches nothing because a line was accepted in the gap. The query result is then empty, and if the row with that id is still in the reopened list, I show the same refusal. If the row is gone, someone else deleted it, so no refusal is needed. An inactive or empty list returns at once. I also want a small countOf helper. It reopens a one-row query with a single parameter, reads its "cnt" column and closes the query again, so a caller can use it for movedLines. Tests should check three things: a refusal with no question when the count is nonzero, a normal delete, and the race case where the delete returns no rows while the document is kept.